Statistics over a long series of typed values cannot be stopped once they start: the progress callback can only watch, so a user who changes their mind has to wait. Series where a few values repeat many times are also needlessly slow in the geometric and harmonic means. Each copy is enclosed on its own, and when the enclosure cannot decide, an exact product over every copy is built. Wanted: the progress callback's return value says whether to go on, and returning false ends the run with an empty result and no sorted values. Repeated values should make the means cheap, with results unchanged.

Today `ProgressReport::Show` calls the progress callback and ignores what it returns, so nothing can interrupt `ComputeStatistics`. `EncloseGeometricMean` multiplies every mantissa into the low and high ends one at a time. `EncloseHarmonicMean` adds one reciprocal per value. When the enclosure cannot settle which side of a rounding boundary the geometric mean lies on, the code builds an `ExactProduct` of the whole series. For a sorted series such as a million copies of a handful of values, all of that work repeats the same few numbers.

For stopping, I'll have the callback return a bool and let `Show` throw a small `Stopped` type when it returns false. Passing a flag back up through every loop would touch far more code. The texts overload of `ComputeStatistics` catches the throw, clears `SortedValues` and returns a default `TStatisticsResult`, and its body moves into an anonymous-namespace helper. The throw leaves the enclosure code in the middle of loops that hold raw `mpfr_t` scratch values, which would leak. So I'll wrap them in a small RAII `MpfrNumber` and use `MpfrEnds` for the reciprocal pair. The numeric overload of `ComputeStatistics` probably needs the same catch, which still needs a look. So does every caller of the callback, since each must now return a value; the test lambda that records steps will simply return true.

For repeated values, `MeanTerms` gains an optional `Counts` and a `Size()` that sums them. Everything that used `Mantissas.size()` as n switches to `Size()`, while the progress totals for the Means step use the number of distinct terms, because that is what the loops count. In the geometric mean, a value with a count becomes a power. `mpfr_pow_ui` of a large mantissa to a large count could overflow the exponent range, so I raise it in parts of at most `emax/4` divided by the mantissa's exponent, never fewer than 1, and take the binary exponent out after each multiply. In the harmonic mean I'll compute the reciprocal rounded down and rounded up directly instead of using `nextabove`, then multiply each end by the count with matching rounding. `SetMeansOfUnits` builds the compressed form only when the means are not already settled by the quick estimates. The units must be sorted, and distinct values must be at most half the count; otherwise the plain path stays.

The exact fallback with counts would still compute enormous powers. For a few distinct values I'll decide the sign of the mean minus the boundary another way. I collect numerators and denominators with their counts, plus the scale and boundary raised to ±n, and refine them into a pairwise coprime base. If every summed exponent is zero, the product is exactly 1. Otherwise the logarithms of coprime factors are independent, so the weighted sum is nonzero and an interval sum at rising precision must eventually exclude zero. I cap this at `MaxBaseValues` distinct values, a base four times that size, and precision 2^14, and refuse when an exponent is too wide to convert exactly. In any of those cases the existing `ExactProduct` path decides as before.

The edges to watch are these. Mantissas of 1 make `mpfr_get_exp` give 1, so the part size stays finite. Counts are cast to `unsigned long` for `mpfr_mul_ui`. The ExactMeans step is now reported before the base comparison rather than only when building the product. Harmonic sums with zeros never reach the enclosure because `zeroFound` guards them.

Tests should pin these behaviours down. A callback returning false yields an empty result and cleared sorted values. Heavily repeated sorted series give the same geometric and harmonic text as the unrepeated path, including cases where the exact comparison is needed near a boundary. Reported progress stays within its totals and the existing case still reads 1.000000001.